The farm refuses any animation: more than one frame is rejected. Users want to render an animation's frames across the nodes as povray renders them, subset and Continue_Trace included. A frame whose scene is itself broken should fail at once rather than on several nodes, and a band refused by a node should not count as a failure.

Today FramePlan::Failed counts every failure against the frame and marks it lost only once the count reaches kMostFailures. Counting is right for node trouble, but with animations a scene can be wrong for one particular frame. Sending that frame to other nodes only fails it again and wastes their time. There is also the case where a node refuses a unit before it starts. That is not a render failure, yet the only path available is Failed, which would push the frame toward being lost.

I'll give Failed a `final` flag, defaulting to false so existing callers keep their behaviour, which marks the frame lost at once. I'll also add Retry, which only sets the cut back to waiting without touching failures or lastFailure. Both return early for an unknown label or a frame that is already whole or lost. Retry indexes cuts_ by label-1, so labels must stay 1..labels(). A test should pin down three things. A scene failing at one frame loses only that frame, after one attempt. A refused unit still gets rendered. Killing a node mid-frame costs no frame.